The event viewer always shows dates exactly as they are stored in each log. When several files written in different time zones are merged, the displayed times can't be compared by eye. There is also no way to see every event in one chosen zone. Users want `--utc` or `--tz ZONE` to show each event's ISODATE and DATE as the wall clock of that zone, in every layout. When files from different zones are merged without a chosen zone, the summary should follow each date with its offset so the times stay unambiguous.

Today the formatter's public `format_event` takes only the event and its input label. The summary path, `format_summary`, shows the date it finds after unpacking: the stored ISODATE with `use_iso_date`, otherwise DATE. Nothing gives the formatter the instant an event stands for, so it can only echo text. The caller already computes an `EventMoment` per listed event for merging and ranges. The fix is to pass that moment in through an overload taking a nullable `const EventMoment*`, with null meaning unknown. The private `format_event` and `format_summary` get the same parameter. I keep the existing two-argument public overload rather than changing its signature, so other callers stay as they are.

I make the zone and the offset flag plain public members, `date_zone` as an optional `TimeZone` and `date_offset`, rather than more constructor arguments. The layout printer sets them after construction from `display_zone(options)`. It also turns the offset on only when a merge of differently zoned files asks for it through `show_offsets`, and only when no zone was chosen. With a moment and a zone, ISODATE and DATE are rewritten after unpacking, so key-value blocks and expressions see the converted text too. ISODATE becomes ISO 8601 with the zone's offset, and keeps the fraction of a second only if the stored text had one. DATE keeps its form: the syslog form "Dec  5 05:15:00", or ISO 8601. Without a moment, both fields stay as stored, because they cannot be converted.

For the offset flag, the summary appends " +03:00" after its date, but not when it shows stored ISO text that already carries an offset. Tests should cover: conversion of both date forms, including the double space before a single-digit day; the fraction being kept or not; no change when the moment is null; the offset suffix and the case where it is skipped; and `--utc` with `--tz` being rejected.